When the full-size image of a JPEG-compressed TIFF is read, a strip or tile stored as a JPEG of several scans can make libjpeg hold far more memory than was planned for it. The memory estimate is made from the first piece only, so a later, larger multi-scan piece goes past it without warning. Before decoding such a piece, the reader should refuse it with a clear error naming the piece and the two amounts, so that the memory limit holds.

Today the sequential reader, SampleRows, reads each strip with TIFFReadScanline or each tile with TIFFReadTile and checks only libtiff's return value and messages. Nothing compares what libjpeg will allocate for a multi-scan piece with what was counted. The decoding-ahead path is getting a per-piece budget, whole_piece, taken from jpeg_whole_piece_bytes on piece 0, and it checks each piece against that budget before decoding. SampleRows needs the same guard, or the two paths will behave differently. I am declaring a free function, whole_piece_problem, that takes the file, handle, piece and counted bytes, so both readers produce the same message. In SampleRows I add a private piece_problem. It works out the piece from y, x and plane with TIFFComputeTile or TIFFComputeStrip, and it does nothing unless a SourceFile was given and the compression is JPEG.

The new constructor arguments default to a null file and zero bytes, so existing callers and tests keep working without the check. In strips, I check only when y starts a strip (y modulo rows_per_strip, with a guard against zero) so the markers are not re-read for every scanline. In tiles, I check every tile across a tile row inside load. Separate plane handles are used in strips, so the piece has to be computed on the handle for that plane. Tests should show three things: a multi-scan later piece larger than the first gives the error text and a null row, equal or smaller pieces decode, and non-JPEG sources are never examined.